The tools should show a CP/M 3 disk's directory label (its name, flags and dates) and, on stamped disks, each file's dates and password protection. That needs the label's directory entry itself. Today the code only reports whether the label turns passwords on, so nothing else about the label can be read.

Right now cpm_PasswordsOn scans the present entries for the first one whose byte 0 is cpm_LabelUser. It tests byte 12 of that entry against cpm_PasswordsBit and throws the position away. Reading the label's name, its stamp flags and its created and updated dates needs that same search. Copying the loop into each caller would let them disagree about which entry is the label. So I am pulling the search out into cpm_LabelEntry. It returns the index of the first user-0x20 entry, or -1 if there is none. cpm_PasswordsOn then becomes a call to it plus the bit test, and it still returns false when no label exists.

The new function goes into the header next to cpm_PasswordsOn. Since byte 12 now has more flags, the stamp and exists bits get named beside cpm_PasswordsBit. Tests should cover a disk with no label (-1, passwords off), a label whose byte 12 has the password bit set, and a disk with two user-0x20 entries, where the first one must be the one returned.